When a tree database is left unclean, for example after a crash with a committed journal beside it, two things go wrong. Restoring it into a new file reads only the main file and ignores the journal's newer pages, so recent changes are lost and dropped pages can come back. Opening it read-only with restore enabled only marks it unhealthy, so readers may see a mix of old and new page versions. Restore should honour a committed journal, and a read-only open with restore should show the restored contents without modifying the file on disk.

Right now `RestoreDatabase` hands the restored hash file to `CollectLeafRecords`. That walks every 8-byte key with `ProcessEach`, decodes each leaf and keeps the copy of each key from the highest write sequence. A committed journal next to the old file is never opened. Its pages are newer than the file's, yet they play no part. The file's stale version of a changed page feeds the result. A page the journal dropped still contributes records. A journal that cleared the database is ignored entirely. The comparator also comes only from the file's side, even when the journal's committed meta names one.

I'll move the per-page decode and merge into a helper, `AddLeafRecords`, so two sources can feed the same map. `CollectLeafRecords` gains an optional journal. While walking the file it skips every page the journal has, has dropped, or has cleared wholesale. Afterwards it reads each journal page with `ReadPage` and merges it. The rule that the highest sequence wins still decides between leaves. Skipping the file's copy of a journal page is what stops a dropped or replaced page from coming back through a stale sequence. An error from `ProcessEach` or from any journal read stops the loop and is returned. In `RestoreDatabase` I open the journal with `OpenExisting`, read-only and without locking, and use it only when `HasCommit` holds. I take its committed meta's comparator only if it decodes and names a known comparator. I close the journal without committing anything.

The read-only case is the harder one. `OpenAdvanced` already rebuilds from leaves when the database is unhealthy and writable with restore. A reader must not write, so today it just sets `healthy` to false and serves whatever mix the file holds. Forcing a rebuild in place would break the read-only promise. Refusing to open would be needlessly strict. Instead I keep the inner health as `inner_healthy` before the meta check. If the open is read-only with restore, and either the inner file was unhealthy or the meta is not clean, I call a new `OpenRestoredCopy`. It closes the inner hash database and the journal and makes a temp file with `mkstemp` under `TMPDIR`, falling back to `/tmp`. It runs `RestoreDatabase` from the real path into that file and opens the result with `OPEN_NO_LOCK`. Then it unlinks the file right away, so the copy lives only while it is open. It also clears the page cache and `removed_ids` and reloads the meta with `LoadMeta`, so nothing from the abandoned file survives.

Edge cases: if `mkstemp` fails I return a system error carrying `errno`. If the restore or the open fails, the temp path is still unlinked and the error is passed up. Some checks still need a look. Does the writable rebuild branch that follows stay out of this path, given the `writable` test? Does the `healthy` value reported to callers after a successful copy still make sense? Does the restore need the `-1` argument I pass, as I expect, to mean no limit? Unlinking an open file depends on POSIX behaviour, which the surrounding code probably assumes already. Restoring costs memory for the whole record map, but that is no worse than the existing restore.

Other changes: the file needs `<cstdlib>` for `getenv` and `mkstemp`. The journal accessors I rely on (`Cleared`, `HasPage`, `Dropped`, `Pages`, `ReadPage`, `CommittedMeta`) need to be checked for const-correctness with a const pointer.

Tests should pin down several things. `RestoreDatabase` on a file with a committed journal yields the journal's newer values. Keys only in journal-dropped pages do not reappear. A cleared journal leaves only its own pages' records. The journal's comparator is used. A read-only open with restore of such a crashed database must list the same contents, and afterwards the original file's bytes must be unchanged. No temp file may be left behind.